A seek blocks until the pump applies it. That can take up to its time limit, or longer when the heard track has to be opened again. A stop or a load that arrives meanwhile has to wait it out. Seeking should be cancellable by the caller, so the receiver can cut a pending seek short. The test engine fake has to follow the new engine interface and let tests observe that cancellation.

The engine interface's Seek currently takes only the target seconds and blocks until the pump answers. I am adding a std::stop_token parameter so the receiver can hand in a cancellation from a stop_source it trips when a stop or load is overtaking. The fake engine in the test helpers overrides Seek, so its signature has to change with the interface. Without that it no longer overrides anything and the build fails. It needs the stop_token include too.

Changing the signature alone is not enough for tests. A test has to check that the receiver actually passes a live token, and that the token is stopped when a stop or load comes in, including one that arrived before the seek reached the engine. So the fake records the token under its existing mutex before it goes into the usual blocking path. It also gets an accessor that returns the token handed to the latest Seek. The recording goes under mu_ because the test thread reads it while the call is blocked in another thread. Tests can then hold a Seek in the fake's blocking step, issue a stop, and assert that stop_requested() on the saved token is true.